A BIFF8 workbook can contain a damaged FORMULA record in an older layout whose token count is larger than the bytes it actually holds. When we save such a workbook as .xls, the output cannot be read back. Saving should instead produce a readable file, keeping the cell's cached value.

In WriteCells, a formula cell goes through FormulaAsValue only when formulasAsValues is set. In every other case it goes through CellValue and is written as a FORMULA record. When the formula was read from a damaged older-layout record, its TFormulaData has a tokenLength larger than expression.size(). The record we write then declares more token bytes than it carries, and the reader refuses the whole file. Trimming tokenLength to fit would produce a token stream that is cut off mid-expression, and inventing the missing bytes is not possible. Writing the cached value is the honest fallback, and FormulaAsValue already does that.

So I am adding a small predicate that is true when cell.Formula() is non-null and tokenLength > expression.size(). I OR it with formulasAsValues, still gated by IsFormulaKind. A cell with no formula data takes the same path as before. The test expectations get the sample with a BIFF3 record (0x206) that declares 20 token bytes and holds 9. It should pin down that this sample saves and reads back without error.